The meter simulator cannot yet stand in for a real meter in download tests. It probably answers as fast as it can, while a real VK510-family meter talks at 9600 baud, so timeouts and progress handling in the main window's download are not tested at realistic speed. It also has no way to make one stored record go unanswered, so the error path for a failed record can't be reached. I want a `--pace` option that holds exchanges to line speed, and a `--fail-record` option that leaves a chosen record unanswered.

The simulator tests already cover replies for a table of requests, including a log record past `--log-count` that gets no reply. The main-window recording and download tests that run against the simulator over a pseudo-terminal need two more behaviours. One is a meter that stays silent on a record the meter says it has. The other is a meter whose bytes take real line time. I want both as command-line options of the simulator, `--fail-record N` and `--pace`, so the test rig can pass them in the same way it passes `--log-count`.

For the failing record, one more row in `replies_data` is enough. It sends the same request as the "past the count" row, but with `--log-count 301` so that record 300 exists and `--fail-record 300` marks it. The expected reply is empty. This separates "absent" from "present but failing", and both end in silence. The simulator side has to check the fail index only after the count check, and still needs a look there.

For pacing, the sum is 10 bits per byte at 9600 baud. The request for record 0 is seven bytes and the reply is 19. The first reply byte can't arrive before the seven request bytes and itself have taken their time, so that is 8 byte-times. The whole exchange can't finish before 26 byte-times. The test `pacedAtLineSpeed` starts a clock before sending, then reads one byte and the other 18. It checks only lower bounds, because the scheduler can make things slower but never faster. An upper bound would make the test flaky. The paced simulator therefore has to wait for each request byte's time before it answers, and then space out each reply byte, not send one delayed burst.